Two test files each define their own helper that counts free places in the player's houses, and the two copies have drifted apart. One reads the level table directly, the other asks the game via budova_potrebuje_ludi. The count should come from one shared place so the tests agree.

One test file's copy subtracts je_ludi from budova[S_L::dom].level[ob.level].vojde_sa_ludi. The other's subtracts it from strategy.budova_potrebuje_ludi(i). They may agree today, but if capacity ever depends on more than the level, the first copy quietly measures something the game doesn't. I'll move one version into the shared test header next to koniec_mesiaca and dalsie_id, mark it inline so every including test file can use it without ODR trouble, and delete both local copies. I'm keeping the budova_potrebuje_ludi form because it asks the game itself rather than duplicating its lookup.

Both definitions are plain non-static functions with the same name, so they have to go once the header one exists, or each of those test files gets a redefinition error. The loop stays as it was: up to objekt_hwm, player-owned houses only. Whatever tests called the level-table copy should still pass with the shared count. If any don't, the two formulas differ for some house and that needs a look.